Dropping a file, folder, application entry or link onto the desktop should make a new object for it, the way Insert does. That object is named after the item, shows the item's icon as its Up picture, and has the item itself as its action, so that clicking it in Locked mode opens it. Today nothing turns a drop into an object. Names matter here because several drops of similarly named items must not end up with objects that share a name, even when the names differ only in case or in surrounding spaces. The object should appear at the point where it was dropped.

Insert already builds a new object: InsertObject runs the properties dialog, then composes the scene and records an edit in m_history. A drop has no dialog, so it needs its own entry point that fills the next record directly. I can reuse the same helpers: PrepareSurfaceDesc, then LoadObjectImages, CreateCaptionSurfaces and SetObjectColorKeys for index n. The caller already knows the item path, its display name, the picture and the drop point. I'll take all four as parameters and leave the capacity check to the caller, saying so in the header. That keeps this function free of platform drop code.

The record starts from a default DesktopObject. The fields are filled as follows. The action is the item, the text is the given name, and the Up image is the picture. The rectangle starts at pt with zero extent, which the image loading probably sizes. The font is m_lfDefault, justification is IDC_JUSTIFY_LEFT, and both the text and hot-text colours come from m_crLastColor. The pixel values come from MatchColor, so I need ColorMatch.h and resource.h for the justify id. The runtime record starts fresh, visible, with nState 1. m_nObjects only moves to n + 1 after both records are set and before the surfaces are loaded. Whether the drop handler composes the scene and records history afterwards is the caller's job, and I still need to check that it does.

Naming is the main edge case. A helper trims the base and falls back to "object" when the result is empty. It then compares lowercased, trimmed names against every existing object, because stored names like " Lamp " keep their spaces. If the base is taken, it tries base.1, base.2 and so on until one is free. Tests should pin down several things. A drop of an already used name gets ".1", and another gets ".2". Case and whitespace variants still count as taken. An empty name becomes "object". The new object also has to sit at the drop point with its action set.